The public header for atomic file writes exposes the age threshold for cleaning up stale temporary files, and its doc comment describes that cleanup too. These are internal details callers never use. The header should state only the write contract, so the cleanup policy can change without touching the public interface.

Today the header declares WriteFileAtomically, the TFileModeRule enum, and an inline constexpr StaleTemporaryAge of 3600 in namespace plat. Its comment also says that a killed save leaves a temporary file, and that the next save into the folder removes this user's temporaries unchanged for StaleTemporaryAge seconds. The only code that uses the constant is probably the cleanup routine in the implementation, which removes temporaries matching the name pattern and owned by this user. So I will move the constant into that implementation file, next to IsTemporaryName and the cleanup routine, with a note on why an hour is enough.

I will also trim the header comment so it promises only that a failed write leaves no temporary file. A test still reads plat::StaleTemporaryAge to age its fake temporaries. It needs a literal 3600 + 60 with a comment, and that test's expectations should otherwise stay the same. The behavior is unchanged, so no new test is needed. I should still search for any other callers of plat::StaleTemporaryAge before building.